Two integration test files each carry their own private copy of the same harness: a class that runs the korvex binary under `unshare` with `/var` bind-mounted to a temporary folder, captures its console output, and extracts log messages. One file calls it `service_process_t`, the other `gateway_process_t`. The copies have already started to drift in small ways, and any fix or feature must be made twice. I want a single shared helper for running the binary in tests that both files use, with every existing test behaving exactly as it does today.

Today this file defines `message_of` and `service_process_t` in its own anonymous scope. The constructor creates `folder/var` and starts `/usr/bin/unshare -m sh -c` with a script that bind-mounts that folder over `/var`, exiting 99 if the mount fails, and then execs the korvex binary with the caller's arguments. Standard output and standard error both go to `folder/output`. `messages()` reads that file and keeps only complete lines: the `getline` loop stops before a trailing fragment that has no newline yet. Each kept line is cut down to the text after its `[info] `, `[error] `, `[warning] ` or `[debug] ` tag. On top of that sit `count`, `wait_for` with a timeout and a repeat count, `wait_exit` (which returns nothing on a timeout or a death by signal), `send_signal`, and `wait_for_inotify_watch`.

The gateway test has a near-copy, `gateway_process_t`. It differs in a few ways. It hardcodes `-c config -v`. Its `wait_for` takes no timeout and always uses its own `deadline`. It polls with `wait_until` instead of a local `poll_until`. It also has a `log_text()` accessor. None of these differences is deliberate; they are drift, which is exactly what happens when two copies of the same code live apart. So I am moving the class into a shared support header under the `korvex_test` namespace. Both files will then pull it in with a `using` declaration. The same duplication exists for the `mosquitto_library_t` gtest environment in several unit test files, and it gets the same treatment.

`wait_for_inotify_watch` is the one piece I am keeping out of the shared class. It is specific to this file's config-reload tests. It depends on reading `/proc/<pid>/fdinfo` and looking for an `inotify wd:` entry. Putting it in a general process wrapper would force that Linux-specific, single-purpose probe on every user. Instead, it becomes a free function in this file that takes the service by const reference. That requires the shared class to expose `pid()`. It replaces the private `process->pid()` access the member version relied on. The function keeps its polling against `startup_timeout`, and `change_config_in_standby` calls it in place of the old member.

The shared class has to be a superset of what both callers use. This file needs the constructor taking a folder and an argument vector, `wait_for(text, timeout, times)`, `wait_exit`, and `send_signal`. The gateway test will construct it with `{"-c", config.string(), "-v"}`. Its calls to `wait_for(text)` with no timeout will need to pass `deadline` explicitly, unless the shared version gets a default. I still need to check whether it uses `log_text()`; if it does, the shared class keeps that accessor as well. Once the local copies are gone, this file's includes for `fcntl`, `sstream`, `optional` and the `process.hpp` child wrapper may no longer be needed. I should check that rather than assume.

Some behaviour has to be preserved exactly. First, the incomplete-last-line rule, so that a half-flushed line is never counted as a match. Second, `message_of` falling back to the whole line when no level tag is present; the comment in this file covers both the `[date] [logger] [level]` and `[date] [level]` formats. Third, the exit-code semantics of `wait_exit`. Fourth, the mount failure surfacing as exit code 99 rather than the binary touching the real `/var`.

No new test is needed. The existing start, stop, signal and standby config-change tests in this file and the gateway test are the check. They should pass unchanged. In particular, the standby config-change cases should still wait for the inotify watch before editing the file, because a change made before the watch exists would be missed.